Intercepted connections are slowed down today. Every outgoing packet that holds "host:" goes to the queue, including the later pieces of a connection that has already been judged. When an older version's rules are left behind, the install check still says they are installed.

The rules should stop queuing a connection's traffic once one of its packets has been passed. The queue should get enough of each packet to find the end of a request head. Rules an older version left should count as not installed, so that loading the provider file replaces them.

At present isInstalled only checks that the chain exists and that OUTPUT jumps to it, for both families. An older version's chain, which queues every packet holding "host:" and never lets a judged packet through, therefore looks installed and is never replaced. I am adding a second mark next to BlockedPacketMark, JudgedPacketMark. A passed packet goes back to the rules with this mark, and the rules then stop sending that connection's later pieces to the queue. I am also adding QueueCopyBytes, so the queue copies the first 16384 bytes of a packet from its IP header on, which is enough to find the end of a request head. isInstalled must check that the chain holds this version's rules, not just that the hook exists.

Other pieces have to change with this. The interceptor opens the queue with the copy size, and it accepts a packet carrying the judged mark at once, because old rules would send it round again. parseTcpSegment needs the full packet length so it can handle truncated copies. Install has to replace old rules while keeping a single OUTPUT hook. A test should load the older rules, confirm isInstalled is false, load the provider file, and then confirm it is true and that the old "host:" rule is gone in iptables and ip6tables.